The pre-check that decides whether a document may be handed to JUCE's XmlDocument disagrees with JUCE in two places. It treats "<!-->" as a whole comment and "<?>" as a whole processing instruction, while JUCE reads both as openings that close only further on. So it wrongly refuses some documents JUCE reads fine and wrongly passes others JUCE reads differently. It also lets through elements with any number of attributes. The checker should read comments, instructions and CDATA sections exactly as JUCE does and cap attributes per element, so that what it accepts is what JUCE reads as written.

The checker walks the text the way XmlDocument does. On "<!--", "<![CDATA[" and, before the document element, "<?", it calls skipPast with the closing text while the cursor is still at the start of the opener. The search therefore can overlap the opener. In "<!-->" the "-->" starts inside "<!--", so the comment ends immediately. JUCE searches only after the opener. For "<r><!--><a>--></r>", JUCE sees one comment, ending at the later "-->", inside r, and reads the document. The checker instead sees an element a that is never closed and refuses it. The reverse case is the one that matters more. In "<?><r a=\"?>\"><b/></r>", the checker accepts an empty instruction followed by a tidy element. JUCE instead ends the instruction at the "?>" inside the attribute value and then reads something else.

My fix is a small skipSection helper. It steps over the opener's length and then calls skipPast for the closer. The three openers share it. I prefer this to giving skipPast a start offset, because it keeps the rule, "search after the opener", in one named place. CDATA cannot overlap "]]>", but I route it through the same helper for consistency. The header comment also needs the new limit.

For attributes, I count them in the loop that reads an element's start tag. Probably each one costs JUCE more work as the list grows. Once the count reaches maxOutsideXmlAttributes and another attribute follows instead of "/>" or ">", the checker refuses. The tests should pin down both sides of the boundary: exactly maxOutsideXmlAttributes is accepted, and one more is refused. They should also cover "<!-->" being accepted when a later "-->" closes it, and "<?>" being refused when its real end lies inside a later attribute.